When the spa application dies mid-session, nothing records it: its session stays open in the session log and no failure reaches ERROR. The next start should record such crashes, dated when the session ended. The main-window opening inside run_spa should also become a separate start step.

Today open_database attaches the error handler and after_login_checks ties it to ctx.session.XREC_E_S. A clean failure goes through mark_session_fatal, which always stamps the clock's now, and write_error_record is hidden in an anonymous namespace. A hard crash runs none of this. My plan is a crash marker per home directory. Right after the database opens, the start records crashes left by earlier sessions, before this one can crash in turn. It then arms a marker with no session. After login it re-arms the marker with XREC_E_S. For that, mark_session_fatal needs an overload taking the moment, so the date is the crash time and not the next start, and write_error_record must be exported. A crash before login has no session record, so probably only an ERROR row can be written for it.

Opening the main window is still an inline stretch of run_spa. I want it as a step like the others: menus greyed by rights, maximised, after_login_checks, start commands posted, timers running. It returns the Principal as a std::unique_ptr so run_spa owns its lifetime, which needs <memory> here. I still need to check that Principal is declared ahead of it in this header. A test should pin down four things. A planted crash is recorded at its own time. A crash from after login marks that session fatal. A crash from before login writes no session mark. A clean exit leaves no crash to record.